The launcher's leftover clean-up walks the whole install folder and deletes anything that looks like a partial download, a resume record or a hidden extraction temporary: any ".part" file, a ".part.resume" with no part beside it, or a ".extracting-" file. Those are common names. A player's save called slot1.part, a mod archive HD-textures.zip.part, or a game cache called .extracting-cache gets silently erased. Only files the launcher itself created should be removed. Separately, replacing the running launcher should report whether the new one actually took its place, so a refusal can be named in the status.

Today removeLeftoversIn recurses through the install tree and decides by name alone. Besides a resumable part with its record and the launcher itself, the current test for it keeps only names that merely resemble the patterns, such as data/map.part.dat, data/notes.parts and data/extracting-not-hidden. Anything ending in ".part", a ".part.resume" without its part, or a hidden ".extracting-" file is removed wherever it sits, as long as it is a regular file inside the tree. The clean-up cannot tell our half-finished download from a file another program or the player put there under the same conventional name, because nothing in the name is ours.

The cause is the naming, not the walk. I could narrow the walk to Downloads, but the launcher's temporaries also appear deep inside data, for example a map.dat.2 part from an in-place replacement and extraction scratch files. A manifest of what we created would not survive a crash, and a crash is exactly when leftovers exist. So I want the temporaries to carry a part suffix and an extraction prefix distinctive to this launcher. Those names should be defined once in update/temporary_names.h and used by the downloader, the extractor, the resume records and the clean-up. The tests should ask that header for the suffix and prefix, through downloadPartSuffix and extractingPrefix, instead of spelling ".part" themselves, so they follow whatever the names become.

The leftover test needs a different table. Our own temporaries, built from the shared names, must still go: a bare part in Downloads, a deep part in data, an extraction file, the ".new" launcher and its part, and a resume record whose part is gone. A part with its resume record beside it must stay, since it may be resumed. A name that only contains the suffix in the middle must also stay. Then I add the player's files under saves, mods, screenshots and data, named like other programs' temporaries, and all of them must stay. The earlier guarantees still hold: a directory carrying our suffix is not removed, a symlink carrying it is left as a link, the tree is not followed through a linked folder, and the file outside the install keeps its content. One consequence is that temporaries left by an older launcher under the old names are probably no longer recognised. I accept that, because they cannot be told apart from the player's files.

The download tests have to move to the shared helpers, downloadPartPath and resumeFilePath. The case where a stale part is replaced should also prove that a plain target+".part" file belonging to the player survives the download untouched. The queued clean-up test, which plants a leftover before the self-update, must plant it under our suffix or it would simply stay.

For the self-update, replaceLauncherIn now returns whether the new launcher was put in place and started. I make the fixture's replace() capture stderr as before and also return that value. The success case expects true. Every refusal case, where the published launcher is missing, not a whole program or unsuitable, expects false while the old launcher stays in place and executable, so the caller can put a specific refusal in the status instead of guessing.

The tests should pin the exact split between removed and kept files, including the look-alike player files in the folders they name. They should also pin the boolean from the launcher replacement in both directions.